Creating or dropping a Firebird database fails, or goes to the wrong file, when its path has accented characters such as "Ação São". The Firebird client takes the path in the locale's encoding, but our paths are UTF-8. Accented folders are common for our users, so these paths should work.

Today CreateFirebirdDatabase builds its DPB from a version byte plus the user, password, page size, charset and forced-writes items. DropFirebirdDatabase attaches with a DPB carrying only user and password. Neither tells the client what encoding the path is in. The client reads the file name in the character set of the locale in force at its first call, so a UTF-8 path with accents is misread whenever that locale isn't UTF-8. I could convert the path to the locale's encoding before calling, but that is fragile and loses characters the locale can't hold. Adding isc_dpb_utf8_filename with a zero-length value states the fact directly: our strings are UTF-8 no matter the locale. Drop needs the item too, or it attaches to a different name than the one create made.

The ordinary connection path probably goes through other code, so it still needs a look. The header comment says paths reach the client in the locale's encoding and that programs should set a UTF-8 locale early. So the test binary sets C.UTF-8 before any client call and skips if that locale is missing. The test should create a database inside "Ação São", connect to it, and check that MON$DATABASE_NAME comes back equal to the UTF-8 path.